The update-feed test fixture carries more machinery than it needs, and so do the comments across the test suite. The fixture keeps the child's standard error only to decorate a single failure message. It checks the server port in SetUp. It builds a helper lambda just to add two sanitizer options. It kills and reaps a timed-out process by hand. I want the fixture trimmed to what the tests actually rely on, with the same pass/fail behaviour for every test, so the test code stays short and easy to read.

Today `check()` starts the korvel binary with `--check-update-feed` and runs an event loop. If the process is still running after the loop ends, it kills it, waits for it to finish, and returns an empty `Outcome`. Otherwise it fills in `status` and `lines`, and also reads all of standard error into `Outcome::errors`. The only reader of that field is the `EXPECT_EQ(outcome.status, 0)` in `ValidFeedGivesTwoPassLines`, as a streamed message. `SetUp` asserts both that openssl produced a certificate and that `server.port() > 0`. The environment gets `LSAN_OPTIONS` and `ASAN_OPTIONS` through a small `append` lambda, which adds a colon only when a value is already present.

Each of these can go. The `errors` field and its stderr read exist only for one diagnostic, so I drop the field, the read and the message. The port assertion adds little: if the server failed to listen, the tests would still fail, just with a less direct message. I keep the certificate assertion because it says exactly what went wrong.

The kill-and-wait branch repeats what `QProcess` does when it is destroyed while the child is still running, which is to kill it. Since `korvel` is a local in `check()`, returning early lets the destructor clean up. A short comment should say so, so nobody thinks the child is leaked.

For the sanitizer options, I replace the lambda with a loop over two name/option pairs. Each option always carries a leading colon and is appended to whatever value is already there. When the variable was set, the result is the same as before. When it was empty, the list now starts with an empty entry. My understanding is that the sanitizer option parser passes over an empty first entry, and I note that assumption in the comment. This is the edge case to verify: a run under ASan and LSan still needs to pick up the suppressions file and full unwinding, or the OpenSSL leak reports return.

In the other test files the change is mostly rewording long comments more tersely. There are also three removals in the shortcut delegate tests, which I need to check against what those tests still have to cover. No new test is needed here. What matters is that the existing update-feed tests still pass with identical status and output lines, that a hung child still yields status -1, and that sanitizer builds stay clean.